When subtotal rows are inserted into a grid, the group sums, the running cumulative totals and the carried-forward totals can disagree with what the cells show and with the column sum routine. This probably happens when cells hold formatted numbers, and small errors can build up as values are added. Subtotals and column totals should read each cell's value the same way and add it the same way, so the printed figures match.

Today InsertSubTotal builds each groupSum[i] by passing the cell text to kw::text::Val and rounding the running sum with kw::text::Round15. cumSum and the carry-column totals use the same Round15 addition, and the carry columns read their values through carryNumber. SetColSumFormula2 in another file follows the same Val plus Round15 pattern. If Val behaves like the classic Val, it probably stops at the first character it can't parse, such as a thousands separator or a currency sign, so a formatted cell adds in as a truncated value or zero. Rounding to 15 significant digits after every addition may also not match the result shown for the column total.

I don't want to fix this separately in every loop. I'll put one helper in grid/GridSum.h to turn cell text into a number and one to add to a running total, and use them in InsertSubTotal for the group sums, cumSum and carry totals, and in SetColSumFormula2 too. Then the subtotal rows and the sum formula can't drift apart. carryNumber still parses the carry cells, and only the addition changes, so I should check that it agrees with the new cell reader. Placeholder columns where c <= 0 are still skipped, and empty carry cells still add nothing. Tests should pin down formatted cells with separators, negative values, long runs of decimal values that must add to exactly the value shown, and a subtotal that matches what SetColSumFormula2 gives for the same rows.